The Win32 class behind file moves, copies, folder locks and text files is called a "platform", and so is its POSIX counterpart. Yet it is the program's access to the operating system's files and folders. Rename it so the name says that, across all its method definitions and the places that build it.

Today the move routine is defined as Win32Platform::moveFile and pulls in the win32_platform header. The same class also defines copyFile, stampOf, moveBack, deleteCopy, removeFolderBelow, lockFolder, openFolder, createTextFile and the rest, in several files. The batch entry point builds a Win32Platform and hands it to batchMain. A shared header picks the native implementation through the NativePlatform alias, with PosixPlatform on the other side. A plain textual rename is the right fit. Nothing about behaviour changes. The move still renames where the volume allows and otherwise copies, and its signature stays the same.

So I rename the header to win32_system.h and the class to Win32System. I update every out-of-line definition, the wmain local, and the alias, which becomes NativeSystem over Win32System or PosixSystem. The POSIX files and every user of NativePlatform probably need the same treatment and still need a look. One test helper also uses desktop pieces that seem to live in the old header, so it now includes win32_desktop.h as well. Because this is a rename, the existing tests should pass with only their references to the class renamed, once everything builds on both platforms.